In GoingRound, the loop that marks every node on a detected cycle walks the path backwards by hand, using reverse iterators. It works, but it is harder to read than it needs to be. It should read as a plain reverse traversal, with the cycle-marking behaviour left exactly as it is.

GoingRound keeps a DFS stack called path, whose entries are pairs with the node in .first. When the search reaches a node already marked Seen::OnPath, it walks path from the back toward the front. Each visited node gets round set to true, and the walk stops after it marks the node equal to on. So exactly the members of the cycle are flagged. The manual rbegin/rend loop with ->first access is correct, just noisy. A range-based for over std::views::reverse(path) says the same thing more directly, and it avoids juggling iterators. I'll add the <ranges> include, which needs C++20. That is probably already enabled, but it is worth confirming in the build settings.

The loop body stays the same, including the break after on is marked. The elements become const references because the loop only reads them. A test should pin down that a cycle's nodes, and only those, are marked round, including a self-loop, where on is the last path entry.